The flat speed button can only put its caption under the glyph, pinned to the top edge with fixed margins, so the glyph-and-caption block sits high in tall buttons. A caption also cannot go beside the glyph for wide toolbar-style buttons. We want a choice of caption under or beside the glyph, with glyph and caption centred together. A one-line caption should also fit under a 32-pixel glyph in a 48-pixel-high button.

Today GlyphRect puts the glyph at kMargin from the top whenever there is a caption, and CaptionRect starts the text one kMargin below it and draws it AlignTop with word wrap. The block therefore hugs the top in tall buttons. The caption can only go under the glyph. sizeHint adds just one font height and three 4-pixel margins. Those margins are why a 32-pixel glyph plus a caption is tight in 48 pixels. I'll shrink the edge margin to 2 and add a separate 2-pixel glyph-to-caption spacing. I'll also add a layout setting, top or left, stored on the button, where the setter calls update().

Computing the glyph and caption rectangles independently no longer works, because centring needs the caption's measured size to place the glyph. So I'll replace the two helpers with one Arrange() that returns both rectangles. For the top layout it measures the wrapped text height within the inner width and vertically centres glyph plus gap plus text. For the left layout it measures the single-line width and horizontally centres the pair, with the caption drawn left-aligned and vertically centred. Offsets are clamped at zero so an undersized button does not push things off the left or top. The gap collapses when GlyphSize() is 0. sizeHint has to follow both layouts, and paintEvent takes its alignment flags from the layout. Tests should pin down three things: in the top layout, the 24-pixel glyph is centred with ink below and none above. The 48-pixel one-line case must render. In the left layout, the glyph is centred vertically with ink only to its right.